Today the results page for a loaded calibration shows only tables, so nobody can see where in the chamber each probe sat or how its deviation compares to its neighbours. Users want a picture of the chamber for a chosen calibration point and for temperature or humidity. Each probe should appear at its recorded location, coloured by its mean deviation, and clicking a probe should pick out that channel's column in the results.

Form6 handles the results side: list filling, table resets, loading, the standard certificate and export. Nothing in it draws the chamber, even though a calibration's snapshot probably holds the equipment extras (working-space size and layout) and each device's channel-to-location maps. I want a separate top-level window owned by the form, built lazily on the first button press and reused afterwards. It has a point combo, a kind combo and a painting widget, ChamberView. I'm keeping it a child window rather than another pane in the existing EvaluationView controls, because the picture needs room. The button still joins the view's controls list so it shows and hides with the rest.

Edge cases: no calibration loaded yet, a snapshot that fails to read, and a calibration saved without a layout, where the view should explain how to set one up. Refilling the point combo must sit under a signal blocker, or clearing it fires a redraw mid-fill. The header needs the chamber results header, a forward declaration of the view, the cached layout, the A/B location maps, and a public selectChannel for the click signal. A screenshot test should seed dimensions, a nine-point layout and channel locations for both devices, then capture the window.